Two different things go by the name DrillSettings. One is the preference snapshot taken by the vocabulary drill. The other is the verb and noun paradigm drill description that is coming. Both need to be usable in one build without a name clash, and each name should say which drill it serves.

Right now the vocabulary drill has a struct named DrillSettings. It holds the values copied from LexivoPrefFile when a drill starts: Iterations, PercentActive, Reinforcement, the chapter range, the fonts, CountAccents and so on. DrillSettingsFrom builds it, and VocabDrill takes it by value. The new paradigm code needs a type for what tells the verb drill and the noun drill apart, and DrillSettings is the natural name for that, since VerbDrill and NounDrill are values of it. Two global structs with the same name would break the build as soon as any file sees both, and would confuse readers anyway. So I am renaming the vocabulary one to VocabSettings, because it only ever describes the vocabulary drill. Namespacing is another way out, but that would leave a generic name on the narrower type.

This is a pure rename. The fields, their defaults and the body of the converter stay as they are; only the converter's name changes to VocabSettingsFrom. Every user has to follow: the header declaration, the VocabDrill constructor and its Settings member, QuizWindow's constructor, LoadVocabFile and SetDirectionFonts, and the drill logic tests. Nothing changes at runtime. The existing tests compiling and passing under the new name is the check.